The Word simulator that the add-in's tests run against cannot stand in for the tab popup menu the add-in is growing. That menu needs commands such as Reopen Closed Document, which opens a file through Documents.Open, and it shows, hides, greys out and groups its buttons. Today the simulator has no notion of files on disk and no way to open one, and its command-bar buttons have no visibility, enabled or separator state. It should answer these the way Word does, including Word's own failure text for a missing file, so the new menu can be tested.

SimWord keeps its open documents, windows, dialogs and command bars, and it meters every host call through the WordCall enum. There are no files, though. A document is only a name and a path in memory, so Documents.Open has nothing to look in. I'll give SimWord a set of full names, files_, that stands for the disk. open_document adds a file whenever the document has a path, so anything opened with a path is also on disk. Closing the document leaves the file in the set. Tests can call add_file and delete_file to set up the disk, for example deleting a file before reopening it.

open_file acts the way Word does. If a document with that full name is already open, it is activated and no second copy opens. If the name is on disk, it opens in a new window, with the name split at the last backslash into name and path; a name with no backslash opens under that bare name. If the name is not on disk, the call fails, and last_failure_text holds Word's sentence. I'm making missing_file_text static so tests can build the expected text without copying the string. A std::set is enough here, since all I need is a membership check.

The enum gets DocumentsOpen and the three button setters, and kWordCallNames has to grow in step, or the static_assert breaks. The host interfaces and the COM Documents adapter also change. SimWindow::Close now throws when the user cancels at the save prompt. Tests should pin down four cases: activating a document that is already open, opening a file from disk, the exact missing-file text, and the visible, enabled and begin-group states of each menu button.